The report writers for adjusted observations and coordinates take the whole adjustment model and read its public fields directly, for example the a priori and a posteriori unit standard deviations. This ties every report section to the model's internals. It also blocks any move to hide those fields behind the model's results. The report code should depend only on a read-only view of the finished adjustment results and reach its values through accessors. Once that holds, the model's internal state can be encapsulated without breaking the protocol output. The formatted numbers in the report must stay exactly the same.

In this file, Odchylka, SloupceSpolehlivosti::Pridat, SeskupitDleStanovisek and zapsatVyrMer all take a const Tmodel2&. The only thing any of them actually reads from it is odchylkaJednotkovaAprior and odchylkaJednotkovaAposterior, and that read happens in Odchylka. The other three just thread the model through to it. Odchylka scales the deviation by the a priori value, the a posteriori value, or both, depending on the presnostProtokolu type. That makes the dependency narrow, which keeps the migration cheap.

The underlying need is that the model is being split so that its results sit behind VysledekSite. That type offers methods such as OdchylkaJednotkovaAprior() and OdchylkaJednotkovaAposterior(), and the model hands them out through Vysledek(). I could keep passing Tmodel2 and call model.Vysledek() inside Odchylka. But then the reports would still depend on the whole model, for no reason. Switching the parameter type to const VysledekSite& everywhere along the chain states what the writers really need. It also lets callers hand in results that come from anywhere. So I include adjustment/VysledekSite.h and change the four signatures. In Odchylka, the field reads become accessor calls, and the switch stays as it is.

Other code has to change in step. The coordinate and ellipse writers, zapsatSouradnice and zapsatElipsoid, have the same pattern in SigmaTypu and need the same treatment. The declarations of zapsatVyrMer and the others in their headers must match the new signatures. Every caller that passes ws.modelVyrovnany probably has to pass ws.modelVyrovnany.Vysledek() instead. I still need to check whether Vysledek() returns a reference or a value. If it returns a value, binding it to a const reference parameter at the call is still fine for the duration of the call.

On tests, the existing report and export tests should keep producing identical text. The unit deviations must come out the same through the accessors as they did through the old fields, for a priori, a posteriori and the combined "a : b" form. The workspace tests that compare the JSON summary and points against the model should read through Vysledek(), so they pin down that the accessors expose the same numbers. This is a pure refactor, so no formatted output should change.